The tests set and read the processor's parameters by spelling out their string IDs. Lane parameters get built by gluing a lane number into a name such as "l" + n + "_echoes", and those names count lanes from one while the rest of the code counts them from zero. A mistyped or renamed ID still compiles and fails only at run time, if it fails at all. The tests should name parameters the way the processor now lets callers name them, as a global setting or as a lane index plus a lane key, so typos are caught when building. In this capture/export test file, the doc comment for the playing-processor helper has also ended up above the wrong struct.

Right now `PlayingProcessor` gets ready by calling `setValue("preview", 0)`, `"clock"`, `"tempo"` and `"humanize"`. It turns off echoes by looping `lane` from 1 to 8 and building `"l" + juce::String(lane) + "_echoes"`. `play` sets `"run"`. Two tests also set `"clock"` from `c.hostClock` and set `"humanize"` to 30. Every one of these is a string lookup the compiler can't check, and the lane names count from one while the processor counts lanes from zero.

The processor has probably gained overloads that take a `Global` key, and a lane index with a `LaneKey`. Other test files are moving to `Global::tempo`, `Global::run`, `setValue(i, LaneKey::on, …)` and matching `getValue` forms. So I'll follow that and not invent a local helper that builds the strings. With a helper, typos would still only show up at run time, and the tests would no longer agree on how parameters are named. The echoes loop becomes `lane` from 0 to 7 with `setValue(lane, LaneKey::echoes, 0)`. That still turns off all eight lanes, just counted from zero the way the overload expects. The bounds matter here: keeping 1..8 would skip lane 0 and pass index 8, which is probably out of range. The other calls map directly to `Global::preview`, `Global::clock`, `Global::tempo`, `Global::humanize` and `Global::run`, keeping their existing values and float conversions.

While I'm in this file, I'll fix the doc comment. The text about "a processor playing the defaults at 60 BPM ... without humanize or echoes" sits directly above `TestPlayHead`'s own comment, so it describes nothing. It belongs just above `struct PlayingProcessor`. I'll move it there and leave the wording alone.

What the tests do doesn't change, so the existing capture tests are the check. The runs across stops and starts, and the humanized note that gets cut off by Stop, should still pass. Since the tests expect a player without echoes or humanize, all eight echoes getting zeroed is the thing to watch. If a lane were missed, extra notes would show up in `onsets`. I still need to check that `Global` and `LaneKey` can be reached from this file without another include or `using`.